The UDP and TCP socket transports each carry their own private copy of the same low-level platform plumbing: the Winsock/POSIX includes, the native handle type and "no socket" value, error lookup and text, closing, polling, Winsock startup/cleanup, and building a sockaddr_in from an address and port. The copies have already drifted. On POSIX the UDP poll retries when interrupted by a signal, but the TCP poll does not. I want this plumbing defined once and shared by both transports, so they behave the same and fixes apply everywhere. Each transport keeps only its own protocol-specific bits.

Today each transport file opens with a large `#ifdef _WIN32` block. It aliases `Native` to `SOCKET` or `int`, defines `no_socket`, `last_error`, `error_text`, `close_native`, `poll_native` and `native()`, and adds a `WinsockUser` RAII type on Windows and `to_sockaddr` on both platforms. The two copies are almost identical. The real difference is in `poll_native` on POSIX: the UDP version loops while `::poll` returns negative with `errno == EINTR`, and the TCP version returns the first result. A TCP wait that a signal interrupts therefore reports an error that UDP would quietly retry. That drift is exactly what duplicated code produces.

I'll move all of this into one shared header under the platform directory. It will hold the platform includes and these helpers in a `native_socket` namespace, and each file will pull it in with a using-directive inside its anonymous namespace, so the call sites stay as they are. Because the helpers become header-defined functions included from more than one translation unit, they need to be inline to avoid duplicate definitions at link time. I also have to settle on one `poll_native`, and I'll take the EINTR-retrying form so TCP gains UDP's behaviour rather than the reverse. Only protocol-specific pieces stay local. The UDP file keeps `is_stale_error` and `is_truncated`, which depend on the `WSAECONNRESET`/`ECONNREFUSED` and `WSAEMSGSIZE` codes. The TCP file keeps `no_signal` and its own include of `netinet/tcp.h` on POSIX.

Several things still need a look. Any other file that defines the same names could now clash. `WinsockUser` instances must still be created wherever they were before, since only the type moves. The remaining `<cerrno>`/`<cstring>` includes in the UDP file may now be redundant. For tests, I want to check that both files build on Windows and POSIX. On POSIX I want a TCP receive with a timeout to survive a signal arriving mid-wait, not return an error. The UDP stale-error and truncation handling should be checked to behave as before.